The command-line tools (qline, zreg, corvith, rundll32, tapictl) each answer --help in their own way, and none of them answers --version. A user or script can't ask any of them which build is installed. qline prints its full usage on `qline help`, `--help` or `-h` as the first word. On a usage mistake it prints its own error line and the whole usage text to standard error. I want every tool to accept --help, -h and --version the same way and to report usage errors in one consistent form. qline must keep its text, its `help` command and exit status 2 for misuse.

Today qline keeps its usage text inside a `PrintUsage(std::ostream&)` function. That text is a synopsis of the subcommands, then a blank line, then notes on --wifi, --parameters and --bluetooth, the provider prerequisite and the exit statuses. `Usage(problem)` writes "qline: " and the problem to std::cerr, dumps the whole text after it and returns `kExitUsage`, which is 2. In `main`, after every trace level is switched off, the first argument is compared against "help", "--help" and "-h" to print the text to std::cout and return 0. There is no version answer at all. zreg, corvith, rundll32 and tapictl each carry their own copy of this logic, and each copy differs slightly. corvith prints "Try 'corvith --help'" instead of the text, and rundll32 prints a bare usage line with fprintf.

Patching --version into qline alone would add one more variant. The other tools already move to the shared helpers in tools/cli/standard_options.h, so qline should use them too. I'll describe the program once as a `cli::ProgramText` holding the name "qline", the synopsis and the detail notes. The blank line that separated the two parts comes out of the strings, probably because the helper joins the parts itself. That still needs a check when I compare the output before and after. `Usage` becomes a thin call to `cli::UsageError(kProgram, problem)`. `kExitUsage` goes away because the helper owns the exit code. The text still promises "2 usage", so I have to confirm the helper returns 2. `Failed` and `kExitOk`/`kExitFailed` stay as they are.

In `main`, I'll put `cli::AnswerHelpOrVersion(kProgram, argc, argv)` as the first thing after the trace levels are silenced. That placement matters: the helper's output then isn't mixed with trace output, which qline switches off because, as the existing comment says, it keeps its output for the user. When the helper returns a value, `main` returns it straight away. The old three-way comparison shrinks to the bare word `help`, which is a qline subcommand and not a standard option, so it goes through `cli::ShowHelp(kProgram)`. That keeps `qline help` working.

The edge cases are about where the helper looks. If it scans every argument instead of only the first, `qline add --name --help ...` would print help instead of storing a line named "--help". I need to read its matching rules, including whether it stops at "--". The same question applies to `--version` given as a value, for example to --parameters. Another risk is the content of the usage-error message. Before, qline's errors carried the full usage text. After, they carry whatever the shared helper prints, possibly a short pointer to --help. That is acceptable as the common form, but the reference to usage text in the task's wording should match what users actually see. `qline pin` reads from standard input, but help is answered before any subcommand runs, so nothing gets consumed.

Nothing else in this file depends on `PrintUsage`, so it can go entirely. The `help` and `--help` outputs should both go to standard output with exit 0, as before. The header has to be on the include path of qline's build target, which still needs checking in the build files. The other tools change in the same spirit: zreg follows the same pattern, corvith gains a --version line in its help text, and tapictl gets a `ProgramText` with empty details.

Tests should cover these cases. `qline --help`, `qline -h` and `qline help` each print the synopsis and the notes to stdout and exit 0. `qline --version` exits 0 and prints a version line naming qline. `qline` with no arguments, and `qline list extra`, exit 2 with the problem text ("missing command", "list takes no arguments") on stderr prefixed by the program name. Finally, `qline add --name X --wifi host` must still reach the normal add path unchanged.